The points pane can now hold a range of points: Shift+click or Shift+arrows in the list, and a pair of Ctrl+clicks on the map. But the map shows nothing of that range. Only the list paints its rows. So a user who picks a stretch of a track cannot see on the map where it begins and ends. The map should draw the chosen range as a wide band in a colour that stands out from the map and from the track colours. It should start and end exactly at the range's end points at any zoom, and a one-point range should show as a dot.

The painter can already draw a segment as a line, with a single point and the current point on top. A segment line comes from `LineOf`. Its `valid` vector lists, in order, the indices of points that have usable coordinates. It also exposes the drawn vertices through `DrawnCount` and `ValidPosition`, which are probably positions into `valid`, possibly thinned by the LOD cache. Helpers for projecting indices to pixels, splitting into clipped runs and stroking polylines are there too. Nothing in the painter knows about a point range, so the state the list edits never reaches the map.

I'll add a `DrawPointRange` that takes the segment-relative range (tid, first, last) and paints on the middle layer. It must cope with a stale range first. It has to return quietly when the range is empty, when the track is gone, or when `last` is at or past the point count. Then I'll map the range onto `valid` with `lower_bound` for `first` and `upper_bound` minus one for `last`. If that leaves `from` greater than `to`, no point in the range has coordinates and nothing is drawn.

The code offers two obvious ways to get the vertices, and neither works alone. Stroking every valid point in the range is exact but costly when zoomed out over a long track, because every vertex of an 11-pixel pen with round joins adds a join. Reusing only the simplified line is cheap, but it may have dropped the range's own end points, so the band would stop short of where the user clicked. So I'll take the end points from `valid` directly and fill the middle with only those drawn vertices whose position lies strictly between `from` and `to`. After projecting, I'll thin runs of vertices that are within a pixel of the last kept one on both axes. The first and last points are always kept, so the ends stay exact.

If only one pixel is left, because the range is one point or collapses at this zoom, a round cap on a zero-length polyline is unreliable. Instead I'll fill a circle of the band's width. Otherwise the band is stroked run by run through `ForEachRun`, so clipping behaves like the ordinary track line. Magenta at width 11 should read clearly against the map and the colour cycle of the tracks.

The view has to call this as well. In `paintEvent` one painter, now built with the LOD cache, should draw the range before the current point, so the current marker stays visible on top of the band. It should skip tracks whose check state is `Unchecked`. The view must also redraw when the range changes, and subscribing it to all events is the simplest way to catch the new kind. On the state side, the holder already clips a range to one segment and reports when a dropped track empties it. Probably nothing more is needed there, but I'll check that undo and point edits leave the range consistent.

Tests should pin down that a band ends on the exact pixels of `first` and `last` even when the LOD line skips them. A one-point range or a collapsed range should draw a dot. A range whose `last` is past the point count, or whose points all lack coordinates, should draw nothing. A range on an unchecked track should not appear. Near-coincident vertices should be thinned without losing either end.